When a very long line arrives without a newline, the line reader cuts it at the last '>' in everything it holds, so one segment can be nearly as large as the whole buffer. The HTML filter copies each segment, so memory use grows with it. Segments of a long line should stay close to the long-line threshold, while long lines still cost linear time.

Today, once an unterminated line has reached `longLine_` characters, the reader searches the part it has not searched yet for `kSegmentEnd` with `rfind`. That search stops before the last held character. Taking the last match means the segment runs to the furthest '>' held, which can be far beyond the threshold. I want the first '>' that makes the segment at least `longLine_` long. So I search forward with `find`, starting at `pos_ + longLine_ - 1`. I clamp `longLine_` to at least 1 so a zero value cannot underflow.

To keep a long line linear, the search must not go back over text already examined. So the start is the larger of that point and `searched - 1`, or `pos_` when nothing has been searched yet. Stepping back by one matters because the old range left out the last character. A match counts only if text follows it (`cut + 1 < held_.size()`), since the line goes on. The new `pos_` is then simply `cut + 1`. I also need `<algorithm>` for `std::max`. The caller should probably pass `pieceSize / 4` as the threshold.

Tests should pin down four things. Each segment ends at the first '>' at or after the threshold. A '>' that is the last held character is not cut. Segments joined back together equal the input. A line fed in many small chunks is cut the same way.